Waking a sleeping worker from a ChannelSet costs too much when most servers are busy. Each wake attempt does a read-modify-write on every busy worker's wake word, which pulls those cache lines away from the workers that own them and adds contention. Only workers that are actually asleep should be written to.

Right now wake_one walks the servers_ list and runs compare_exchange_strong on each server's wake word, expecting kAsleep and swapping in kWoken. On the first success it calls futex_wake and returns. A CAS takes the cache line in exclusive state even when it fails. So for every busy worker ahead of the sleeping one, the waker takes ownership of a line the worker probably touches often. With many servers and frequent wakes, that cache ping-pong adds up.

I'll put a relaxed load in front of the CAS and only try the CAS when the load reads kAsleep. A busy worker's line then only has to be shared. The CAS with acq_rel still settles the race, so a stale load does no harm. If the load misses a worker that just went to sleep, that is the same result as the CAS failing a moment earlier. If the load sees kAsleep but the worker wakes first, the CAS fails as it does today. The visible behaviour stays the same. Tests should check that a sleeping worker is still woken and that a busy one is skipped.